A whole-game run started on only some cores, under taskset or in a container pinned to a CPU set, still starts one worker per hardware thread on the machine. Extra workers only add hand-overs. By default, a run should use only the processors the program may actually run on.

Today RunThreads falls back to std::thread::hardware_concurrency when neither SetRunThreads nor QUIL_THREADS gives a count. That call reports the whole machine and ignores the affinity mask. I don't want to patch the count inside Module_Count. Instead I'll put a ProcessorsAvailable function in the platform layer, next to the other OS-specific pieces. On Linux it reads sched_getaffinity and returns CPU_COUNT. If that call fails or the count comes back 0, it falls back to hardware_concurrency, and it never returns less than 1. RunThreads then returns that value, and the header comment should say so.

In the run tests, SetThreadsOverridesTheDefault should check that after SetRunThreads(0) the count equals Platform::ProcessorsAvailable(). The check only holds when QUIL_THREADS is unset, because the environment value is cached and takes precedence. So the test needs a getenv guard and cstdlib. The platform test should pin one thread to a single CPU, since the mask belongs to the thread, and expect ProcessorsAvailable to report 1.